The map renderer has gaps that the tests do not yet pin down. A map whose objects sit absurdly far off the picture, at coordinates like 1e300 or near the int limit, must still render quickly and correctly: anything wholly outside draws nothing, and an object crossing the picture is cut to it. A map with no "collision" layer should render plainly even when collision tinting is asked for. Every error the renderer reports should start with the map's file path, so a user with many maps knows which one failed.

The render path takes a parsed TiledMap, a TileSheet and RenderOptions and returns a Picture. The existing test, OutlinesOnlyTheObjectsTheLevelKnows, covers only objects inside the picture. Nothing tests what happens when a Tiled object has huge or extreme coordinates. A size of 1e308, a position of -1e300 or a value of 2147483647 can overflow when converted to int. Done naively, the outline loop could also walk a huge number of pixels before finding that none are visible. The test name should say it outright: objects are clipped to the picture before their pixels are counted. If the clipping is not already done in floating point first, it needs adding in the renderer's outline drawing.

For the test I use a 2×1 tile layer of empty cells, which gives a 16×8 picture with a black background. I scatter objects beyond every edge: Archers with a size, Spawn points drawn as crosses, a KnightSpawn at the int maximum, and End rectangles whose x, y, width or height is around 1e308, including one that starts at -1e308 with a size of 1e308. One End runs from -1e300 to +1e300 across the whole width, starting at y=2 and three rows high. So rows 2 and 4 must be entirely the End colour, 248, 228, 72. Row 3 must hold something other than black, because the inside is filled or tinted. Every other pixel must stay black. Checking every pixel is the only way to catch a stray wrapped-around stroke.

The second case is a map with no "collision" layer while options.collision is on. LevelMap now treats such a map as having nothing solid, and GameMain lets units walk off it. The renderer should agree: no tint, tiles drawn exactly as in the sheet. A ground cell with gid 2 must equal sheet.pixel(1, 3, 3), and the empty cell must stay pure black. The picture width must still be 16. If the renderer currently looks up the collision layer unconditionally, that lookup has to become optional.

Third, error messages. TiledMap now keeps the full file path in `file` in place of a short `name`. That lets the renderer prefix errors with "maps/m.tmj: " rather than just the stem. I want one table-driven test covering the renderer's own failures. A bad base64 character, reported at position 2, and a base64 length of 3 that is not a multiple of 4 both come back wrapped as `maps/m.tmj: layer "ground": …`. A map with no tile layer gives "maps/m.tmj: no tile layer to draw". A layer 2049 tiles wide gives "maps/m.tmj: a picture of 16392 x 8 pixels is too large". That shows a size cap exists at or below 2049 tiles of width. test::errorOf returns the message text so each case compares as a plain string.

The base64 cases need the layer's data written raw, so I build that JSON by hand instead of using tileLayer. The wrapping probably means catching the Base64 decoder's error in the layer decode and rethrowing with the file and layer name. Where the decoder's message lands mid-sentence, its wording has to stay as the strings in the test.

New includes are ErrorOf.h and the shared TiledMapFixture.h builders: map, tileLayer, objectGroup and object. These build the new maps, except the ground layers whose data is written raw. The command-line side, writing the picture without a scaled copy at scale 1 and refusing over-deep JSON, is covered by its own tests elsewhere. Here I keep to the render function's behaviour.